ISO-2022 designation output rules in the output table are not implemented yet. A character whose output rule is one of these, for example rule 58 with a double-byte value, makes the conversion stop with an internal error after the preceding output. Stateful targets like ISO-2022-JP need these rules to produce usable output. Each such character should be written inside its pair's start and return shift sequences, so the output ends in its initial state, and consecutive characters of the same pair should share a single frame instead of repeating the sequences.

Today the walk test feeds "xC" and "xD" through the same loop. Rule 40 has no meaning, and rule 58 goes to an ISO-2022 writer that still only reports. Both expect RSCPEINTERN, one input byte consumed, "X" written, and location 254. The comment there already says the writer reports "until they are built". So 'D' with rule 58 and value 0x3021 is the case to build, and 'C' keeps its error.

The writer needs a start and return sequence for the pair, which the test table does not yet have. I register one with rscpAddShiftPair: start ESC $ B and return ESC ( J, both three bytes. Framing every character separately would repeat ESC ( J ESC $ B between neighbours. The writer instead takes back the return sequence that it wrote itself at the end of this call's output, and then adds the next character inside the same frame. It must not take back any trailing bytes that just happen to equal a return sequence. A character written without a frame may end in those bytes, because the shift state carries over. So the call remembers where its last return sequence ends and passes that along with the output start. A plain start with no memory takes nothing back. If a framed character does not fit, nothing is written and the result is RSCPETOOLONG.

The test splits the loop. "xC" keeps its four checks. "xDD" with 16 bytes of room must return 0 and produce "X", then ESC $ B, 0!0!, then ESC ( J. That shows the value 0x3021 comes out as bytes 0x30 0x21, and that the two D's share one frame. I still need to check the effect of a cut output, where no framed character is written.